When tool changes are read, a program's figures (distance, time and the rest) cover the whole run as one. Users who swap tools with T and M6 want them split per tool, with the changes counted and the change time in the estimate. Otherwise jobs cannot be costed tool by tool.

ModalState carries motion, plane, cycle memory and the coordinate frame, but it keeps nothing about tools. The parser is going to record T, M6, H and S words on the block. The run then needs a per-block record of which tool is selected, which tool is actually in the spindle, the last H word and the spindle speed, so that each move counts toward the right tool. I am adding a small ToolState beside CoordinateFrame and embedding it as ModalState::tool. Like the frame, it then travels with the rest of the modal state.

I keep selected and inSpindle separate because T only prepares a tool; only M6 moves it into the spindle. Folding the two into one field would credit moves to a tool that has not been loaded yet. Both fields, and lengthOffset, start at -1. For inSpindle that value means "whatever was loaded at the start", which should be its own row rather than tool 0. spindleSpeed starts at 0.

The code that applies the modal state still has to copy the parsed words across: T sets selected, M6 moves selected into inSpindle and sets step_.toolChanged, H sets lengthOffset, and S sets spindleSpeed. Tests should pin down three cases: a T with no M6 leaves inSpindle unchanged, an M6 before any T, and figures split by tool across an M6.